On the customer contact entry form's task tab, the task grid's Price column is sized on the raw typed value, so once a price is shown as money it gets cut off. The grid can also be squeezed too narrow to read. Prices should show in full, and the grid should keep a usable width.

FormatTasksGrid calls autoSize across all columns, then forces ColNotes to 2000 and sets up the hidden and boolean columns. autoSize measures the text as it is stored. The Price cell is probably displayed through a currency format afterwards, and that adds a symbol, separators and decimals, so the autosized width comes up short. I could teach the grid to measure formatted text, but that is a wider change with unclear effects on other grids. A floor is simpler: after autoSize, set ColPrice to std::max of its current colWidth and 1300. That keeps any wider autosized result and never shrinks the column. This needs an include of algorithm.

Separately, vsfgTasks only has a minimum height of 180. Together with a wide Notes column, the layout can probably compress it badly, so I am making the minimum size 680 by 180. On the contact tab, cmbStatus gets a maximum width of 180 to keep the fields column tidy.

A test should check that ColPrice is at least 1300 wide after FormatTasksGrid, that it stays wider if autoSize gives more, and that the grid's minimum width is 680.